Finishing a subscription check stamps its last-checked date from the real wall clock, even when the update engine runs on an injected clock. The date should come from the engine's clock, so tests can pin down check dates and periodic saves deterministically.

Right now SharedModel::FinishCheck sets record->lastChecked from OleDateTime::Now(). The update engine is getting an injectable Clock in its options: CycleSaves times saves with it, and the HTTP options take the same clock. Only this date still reads the system clock, so a test that drives a TestClock cannot check what date the walk recorded. I'm adding a `checked` parameter that defaults to OleDateTime::Now(). Callers that don't care keep today's behaviour. The engine passes OleDateTime::FromTime(options_.clock->CalendarNow()). I considered handing the Clock to the model instead, but the model doesn't own the engine's options. Passing the time in keeps the model free of that dependency.

Under the lock, the implementation assigns `checked` rather than Now(). The name, the status and the history record stay as they are. The header comment needs to say that the date comes from the engine's clock. The engine test that runs on a TestClock should assert that the checked date is the clock's calendar time. FailCheck leaves the date alone, so it needs no change.